When the configuration file cannot be parsed, `--where` refuses to say where the database is, even if that file never mentions a database at all. It should still report the location from the other sources, while the broken file is reported and the exit status stays nonzero.

Right now `lookUpSetting` walks the configuration files in order and, on the first one for which `configFileProblem` returns something, stops and returns that problem with no value. So a single syntax slip like an unclosed `[General` section poisons every key lookup, including `database` for `--where`, although the file only set `resume`. Skipping every broken file would go too far, because a broken file that does name the key probably meant to set it, and falling back past it would quietly use a different database. So I want a middle rule. I'll read the raw file and check whether the key's UTF-8 bytes occur in it. A file I cannot open, or one larger than `MAX_CONFIG_FILE_SIZE`, counts as mentioning the key, since I cannot tell. The substring test is loose: a comment or a longer key name also matches. That errs toward reporting the problem.

The header comment on `lookUpSetting` needs the new exception. In the tests, the existing "cannot be parsed" row gets a `database=` line so it still covers the broken-file-naming-the-key path with its old expectations. A new row, whose broken file sets only `resume`, should print the beside-the-executable location and "chosen by: beside the executable", exit 1, and still name the XDG file at line 1 on stderr.